Closing a tip does not stop its reply callbacks. Answers already queued for that tip still run on the tips worker thread afterwards. A callback that is running when CloseTips is called can still be in progress after CloseTips returns. The objects that own these callbacks, such as the update notifiers and the full updater dialog, are destroyed at shutdown or on reload, and a late callback can then call into freed memory. After CloseTips, no further answer for that tip should be delivered, and any callback of that tip running on another thread should have finished. This lets the owner be destroyed right after closing its tip.

Today the worker loop pops an Answer from the deque, releases the mutex and calls the callback. An Answer carries only the callback, the event and the text, so nothing links it to its tip. CloseTips only erases the id from shown and then posts kCloseTip. Anything already queued for that tip still runs later. A callback that is running when CloseTips is called keeps going after it returns. That is why an owner cannot safely destroy itself after closing its tip.

I will add the tip id to each Answer. I will also keep a running field under the mutex: the worker sets it before the callback, then resets it to 0 and calls notify_all afterwards. CloseTips takes a unique_lock, erases the id, removes all queued answers with that id via erase_if, then waits on the same condition variable until running is not that id. The wait is skipped when CloseTips runs on the worker thread. Without that exception, a callback closing its own tip would wait for itself forever. The header comment should state this limit. I considered only dropping queued answers and not waiting, but that leaves the in-flight case open, and that is the case destructors hit. I also add a guard in the worker: if answers is empty after the wait, it continues, in case it is woken with nothing to do.

There is a deadlock risk. A caller must not hold a lock that the running callback needs while it waits. The owners probably need checking for this; the pattern of moving the tip out under their own mutex and closing it after releasing the mutex fits. The owners also have to make sure the manager singleton outlives them and that they close their tips in their destructors.

Tests should cover four things. First, a callback blocked on another thread keeps CloseTips from returning until the callback ends. Second, queued answers for a closed tip never run. Third, answers for other tips still run. Fourth, a callback that closes its own tip does not hang.